Two problems with thumbnails and contact sheets. When a thumbnail is smaller than its picture, each output pixel is just one sampled source pixel. Fine detail drops out or shimmers, and thin lines vanish. Shrunk thumbnails should instead show each pixel as the average of the area it covers, in the right colours even when that needs more colours than the picture's palette.

Separately, a contact sheet is fully built in memory before it is written. Large collections therefore hit memory or size limits. A sheet of any number of entries should be written without its memory growing with the entry count.

Today `writeThumbnail` picks a scale. When the scale is negative it calls `scaledDown`, which keeps the indexed palette and takes every divisor-th pixel. That is nearest-neighbour decimation. A one-pixel line at an odd offset can disappear entirely, and dithered areas alias into stripes. The upscale path by whole factors is fine as it is, because nearest neighbour is exactly what enlarging pixel art wants.

For the downscale path I'll stop producing an indexed picture. Instead I'll compute an RGB buffer where each output pixel is the area-weighted average of the source pixels it covers, done in linear light and converted back to sRGB. The output size stays what it was: `full.width / -scale` and `full.height / -scale`, each at least 1. The weights are exact fractions, so a source whose size isn't a multiple of the divisor still averages correctly, and a one-pixel result still works. Averages produce colours outside the palette, so the result goes through `encodeRgbPng` with three bytes per pixel. That encoder probably keeps a palette when the colours fit and falls back to truecolour otherwise.

The sheet in `runConvert` currently calls `sheetPng` to get the whole file as a byte vector. Only then does it clean stale temporaries, call `writeOutput`, map `WriteOutcome::Taken` to `keep()`, and sync the file system. Memory therefore scales with the whole image. I'll open a `FileReplacement` first, honouring `--force` through `Existing::Replace` versus `Keep`. The sheet is then encoded a row of cells at a time into a sink that appends to that file, and committed only if the run wasn't stopped. A stopped run leaves the replacement uncommitted, so its temporary file should go away with it. A commit that returns false means the name was taken meanwhile, and I still call `keep()` in that case. I still need to check that `FileReplacement` covers the stale-temporary cleanup and the syncing the old path did explicitly.

Errors need care because they now arise mid-stream. I'll wrap each step so that a `WriteError` becomes the "cannot create file" message plus the reason text, and any other `PlatformError` from the file becomes plain "cannot create file". Both then reach the existing catch, which adds the output name. The sheet encoder also gets the output's folder, or "." when it has none, presumably for scratch data while it decides palette versus truecolour.

Tests should pin down two things. First, the streamed sheet must be byte-identical to encoding the composed sheet, with the right colour type, across grey, many-colour, single-column and empty cases, and the sink must see at least head, data and end. Second, a very tall sheet must be refused only for width, not total pixels. For thumbnails, a test should check that shrunk pixels equal area averages.